Running Fill Tag From File Name on a file whose name is not "Artist - Title" (for example "Track 01.mp3") does nothing, and there is no feedback, so the command looks broken. For both the ID3v1 and ID3v2 panes, the status bar should say why nothing was filled, name the file, and leave the tag untouched.

At present the fill command for a pane goes straight to pane.fillFromFileName(CurrentFile). The pane only understands the "Artist - Title" shape and quietly ignores any other name, so nothing tells the user why nothing changed. I'll add a TfmMain::fillFromFileName wrapper that both the ID3v1 and ID3v2 commands go through. It builds the base name through fileNameOf, tagTextOfName and baseNameOf, which means the includes for the name rules and the StatusPane are needed. If no " - " is found, it writes a note to spFileNote quoting displayFileName and returns without calling the pane. It does nothing special when CurrentFile is empty, so the pane keeps its existing behaviour in that case.

I'm putting the check in the main window instead of having the pane report back, because the status pane lives there. I still need to confirm that the existing action handlers call this new wrapper. A test should trigger both commands on "Track 01.mp3" and check the exact note text, that nothing is modified and that no confirm dialog appears. It should then show that "Art - Name.mp3" fills artist and title and leaves the note empty.